The option-selection gate tests are harder to read than the other gate tests. The fixture wraps the shared submit, processed, selection and settings-answer helpers in thin aliases of its own. The service-check test checks the recorded error's message and location by branching on the error code, with a different set of assertions in each branch. I want these tests to use the shared helpers directly, and I want each service row to state the full record it expects, so that one set of assertions covers every row. The behaviour under test should be pinned down as precisely as before.

Today the fixture for the option-selection gate defines its own thin wrappers. `usageDataAnswer` arranges the settings client's answer. `select` feeds products into `handler`. A no-argument `submit()` forwards to `GateFixture::submit(gate)`, and it needs a `using` declaration to keep the base overload visible. `processed()` hard-codes `kOptionGateName`. The sibling gate tests are moving to call `submit(gate)` and `processed(<gate name>)` directly. That leaves this file as the odd one out, and a reader has to look up what each alias hides. I want the file to read the same way as the folder- and product-selection gate tests.

The settings answer is used in exactly one place, the `OfferTest` body, so I inline that arrangement there. The arrangement captures by reference and reads `row.usageData` for both `getSettings` overloads. That works because `row` is a reference to the parameter and outlives the arrangement within the test. I remove `select` from this fixture as well, but `select({u"LICENSEMANAGER"})` and `select(codes(row.products))` are still called. I need to confirm that the shared fixture supplies a `select` with the same meaning. If it doesn't, the file won't compile. The final `EXPECT_TRUE` becomes `processed(kOptionGateName)` combined with the empty option list.

The larger problem is in `ServiceTest`. Each `ServiceRow` carries only a `code`. The test then branches on `"1070"`, with the record's message and location checked as literals inside each branch. The table therefore doesn't say what each row expects, and the two branches repeat most of their structure. I add `message` and `location` to the row, default them all to empty so accepted rows stay short, and compare the whole record at once against an `ErrorRecord` built from the row. I take `details` from the actual record because it varies: it holds the service folder, or the parse failure text. `ErrorRecord` needs an equality operator, and ideally a printer, for `EXPECT_EQ`. I still need to check that those exist.

What remains in the test is the difference between a named refusal and a failure that is only logged. I express that with a single `named` flag instead of two blocks. For 1070, the user sees a Failure status with the `LMServiceExistsMessage` text and the `ServiceErrorTitle`, and the log holds that same message. For 1080, the status stays at `earlierStatus()` and the log holds the record's details. The details must mention `/srv/lm` when named. For the unnamed row the substring check uses an empty string, so it always passes. That is acceptable, because the exact log line already pins those details. I add a one-line comment above the test stating this split.

I also drop the `RunningFromTheDestination` row from the table. Before removing it, I want to confirm that the case of a service running from the destination folder is still exercised somewhere else, so that coverage isn't quietly lost. The rows that remain are these. With nothing selected, the check accepts with no record. A service running elsewhere is refused with 1070. When the symbolic link is selected too, only the link is checked, so one folder validator is handed out and the check accepts. An unreadable list is refused with 1080.

The tests should still pin down the same things: acceptance per row, the number of folder validators handed out, exactly zero or one error record, the full record contents, the shown status, and the log lines. Running both parameterised suites should confirm that the reshaped assertions agree with the gate's current behaviour.